A bitmap file of a few bytes can claim a huge width and height. The reader decodes it into a buffer of that size and only afterwards finds that the picture is over the picture limits or that the file lacks the bytes for its rows. Every picture reader, starting with BMP, should refuse such a claim before allocating anything. A refusal for size should still be reported through PictureTooLarge().

Today ReadBmp hands the header to gdi::DecodeDib first and calls SizeAllowed on the result afterwards. DecodeDib only holds the claim to the bitmap limits: 32767 a side and 64M pixels. The picture limits are tighter, 8192 a side and 4096 × 4096 pixels. So a header inside the bitmap limits but over the picture limits is fully decoded before it is refused. DecodeDib also compares bitsBytes with rowBytes × height only after it has allocated the pixels, so a truncated file costs a full allocation too. My plan is to copy the BITMAPINFOHEADER in ReadBmp and check it with gdi::CheckDibClaim against kPictureLimits and the bytes after bfOffBits, before calling DecodeDib. I could instead pass the picture limits into DecodeDib, but the claim check is shared code, and the PNG path needs the same check before libpng allocates.

SizeAllowed becomes a thin call to ClaimAllowed with no bytes. That keeps a single place that sets refusedForSize, and it should be set only when the claim is too large, not when the header is bad or the file is short. Top-down bitmaps give a negative biHeight, and CheckDibClaim must use its magnitude. RLE data may end early, so it can probably only be held to the limits, not to the byte count. I still need to confirm that infoBytes always covers a full BITMAPINFOHEADER before the memcpy in ReadBmp.

Tests should pin down three cases. A tiny BMP claiming something like 8000 × 8000 is refused with PictureTooLarge() true. A BMP within the limits but short of bits is refused with PictureTooLarge() false. A valid top-down BMP still decodes.